Several tests build an empty named block definition by hand. Each one repeats the same eight lines: create the record, name it, open the block table for write, add the record, close both. This happens in the north-arrow tests ("SEMPLICE", "LEGGERO") and in the services test ("CARTIGLIO"). The copies are noisy, they never check that opening the table or adding the record worked, and they hide what each test is actually about. I'd like this setup expressed once, checked, and reused.

In this file, two tests in the BlkNordTest suite each create a block: PutsAnArrowNearTheTopRightCornerOfEveryOutline makes "SEMPLICE" and AnOutlineWithoutAPolylineGetsNoArrowAndTheOthersStillDo makes "LEGGERO". Each one news an AcDbBlockTableRecord, sets its name, calls getBlockTable for write, adds the record, and closes both, ignoring every return code. The services test repeats the same block for "CARTIGLIO". A failed getBlockTable would leave bt null, and the next bt->add would crash with no clear message. I want one protected helper in the shared fixture header. It takes a name, returns the new id, and wraps getBlockTable and add in EXPECT_EQ against Acad::eOk, so a failure shows up as an assertion in the test that hit it.

It belongs next to the other fixture helpers such as Riferimenti, not as a free inline function, because it needs m_db. Each call site then becomes one line assigning the AcDbObjectId. Everything after it is untouched: the block reference at (-500, -500), the layer setup, and the lightweight polyline vertices. I keep the variable names idSemplice and id so the code that uses them doesn't move. This is a refactor, so no new test is needed. The existing expectations should still pass, and the only new check is the eOk assertions inside the helper. While I'm in there, the services test's hand-built profile drawing can use a similar shared builder.